With the two-module test fixture, each side's first singleton fetch now attaches that module to the singleton registry. Nothing undoes that attachment, so the teardown check that both modules' reference counts return to zero fails. Teardown should leave both registries clean again.

In TwoModules::TearDown I clear the message box hook and then expect SingleMgr::ModuleRefs() and mod.refs() to be zero. A module's first fetch now attaches it to the registry, and that attachment holds a module reference until something detaches it. In this fixture both the test binary and the loaded module have fetched, so both counts stay above zero. The single-module fixtures, AssertDialog and AssertBox, are getting an explicit SingleMgr::Detach() in teardown for the same reason. Here I need the same for the other side too.

The loaded module keeps its own copy of SingleMgr, so calling Detach locally does nothing for it. The module side needs an exported ModuleDetach that forwards to Qo::SingleMgr::Detach(), and I bind it in the Module struct through Fn, next to refs. I detach both sides before the two EXPECT_EQ checks. Then the test pins down that after detaching, each side's count is zero.